The paced block read and the trigger search do more work per sample than needed. Each sample goes through an optional wrapper and is then copied into the buffer. In these acquisition loops every access per sample affects the achievable rate. Samples should land directly in the caller's buffer, and time-outs must be reported exactly as before.

Today `TakePacedSample` returns a `std::optional<int16_t>`, empty when `WaitConversion(PacedPollBudget)` fails. `ReadPacedBlock` tests it, dereferences it and copies the value into `buffer[k]`. That wrapper, and probably the extra temporary, sits in the hot loop for every sample. I could pick a sentinel value instead, but `int16_t` has no spare value to mark "not ready", since any reading is a valid sample. So I use a `bool` result with the sample written through a reference. `ReadPacedBlock` can then pass `buffer[k]` straight in, and `<optional>` is no longer needed here.

On failure nothing is read and the target is left untouched. A time-out at sample k therefore leaves the earlier entries filled, the rest unchanged, and still returns `TimeoutStatus`. `SearchCrossing` has to change with the new signature. `ReadTriggeredBlock` can have the crossing sample written into `buffer[0]` directly. Tests should check three things: a full block gives `kSuccess`, a time-out mid-block gives `TimeoutStatus` with untouched later entries, and the trigger's crossing sample ends up in `buffer[0]`.